Reading a texture pack, whether a folder with index.txt or a .pvmx, decodes every picture up front and keeps them all in memory. A pack of hundreds of textures therefore holds every decoded image at once. Packs should be checked and sized without that, with each picture decoded only when it is used.

Today TexturePack's Read calls PictureFiles::Read or ReadPng for each entry and stores the decoded Picture in the Entry. Later steps use it: SizedPicture scales it, and MainWindow::updateFromPack compares its width and height with the archive entry. The comparison only needs the dimensions. Still, Read has to refuse a bad file before anything is written, so I can't just defer everything. I'll add a Measure function beside ReadPng. It takes the file's bytes and a label and returns only the size, after the same header checks a full read would make. For BMP, starting "BM", it uses BmpFile::Inspect and its Explain text. Otherwise it uses PngFile::Inspect with Image::kMaxBytes. In both cases ImportableSize must pass.

Entry then keeps a path, or the PVMX texture's PNG bytes, plus the size, and a Load method decodes on demand. SizedPicture becomes Expected<Image>. The folder branch reads the whole file, capped at 1 GiB, before measuring. Tests should check that a corrupt header is still refused at Read with the label in the message. They should also check that an oversized PNG or BMP fails, and that Measure's size matches what Load decodes.